The channel editor window still reaches into the shared application state directly. It registers itself as the "current channel view" pointer on AppState when it loads, and it clears that pointer when it closes. The core then calls back through that pointer to redraw a channel, a group or the work-channel list. The application is moving to a document object with its own change notifier, so this window should learn about channel, work-channel and group changes from that notifier. It should stop being a special slot on the app. It should also read the codeplug from the document. Behaviour seen by the user must stay the same.

Today ChannelWindow inherits from both DocumentWindow and ChannelView. In FormLoad it sets app_.channelView = this once the window is ready, and both the destructor and closeEvent clear that pointer if it still points at this window. The core calls reShowGrid, workChannelsChanged and redrawGrid through that interface. The window also reads app_.cp for the work mode and the Roger items. The application state now holds the codeplug under app_.doc and has a DocNotifier at app_.notifier with channelChanged, workChannelsChanged and groupChannelsChanged signals. Elsewhere the main window already listens to captionChanged instead of being app_.shell, so the single view pointer is the odd one left.

I'll drop the ChannelView base and make the three handlers plain members. A small private helper, followDocument(bool), first disconnects any stored connections and then, when asked to, connects the three notifier signals to reShowGrid, workChannelsChanged and redrawGrid. It keeps the connections in a QList so only these can be dropped later. Clearing first makes a repeat call harmless. I could rely on QObject tearing down connections when the window is destroyed. But closeEvent runs before destruction, and after SaveShowGridData the window must stop reacting, as it did when the pointer was nulled there. So explicit disconnection in both closeEvent and the destructor mirrors the old pair of checks. Connecting only at the end of FormLoad keeps the old rule that notifications arrive only once the window is open. That avoids redraws during InitShowGrid and Combo2Changed.

Alongside this, every app_.cp use becomes app_.doc.cp, and the texttables include moves to base/. The header needs QList and QMetaObject, and it no longer needs app/views.h. I should check that the notifier's channelChanged carries an int that fits reShowGrid(int). Any core code that still dereferences channelView needs a look, probably to emit on the notifier instead.

A test should open the window, emit each notifier signal and confirm the grid updates. It should then close the window and emit again to confirm nothing is called. It should also check that a signal emitted before FormLoad finishes has no effect.